The valve events report lists the events and the notches, but it does not judge the design. I want the design checks run on the same settings and notches the report already computes, with the findings shown in the valve events window. Front and back cut-off at the notches should be judged by the tolerance the user sets there, so that the window and the checks agree.

Today makeEventsReport builds the events table, finds the notches from the targets, and folds the clamped flags together. It runs no design checks, so the user has to judge the results by eye. The events table and the notch table are already there, so I add a tolerance parameter, call checkDesign on the engine, the table and r.notches, and keep the result in a new check member of EventsReport. The header defaults the tolerance to kDefaultEventsTolerance, which I tie to kDefaultCutOffTolerance so that the two defaults cannot drift apart. Existing callers still compile.

Because the tolerance now feeds the checks, the dialog's tolerance spin box has to call recompute and pass its value, not just redraw. It also needs a findings list. A test should check that a large front/back cut-off difference is reported at a tight tolerance and not at a loose one.